Naming a disk's partitions after their devices only works for a device that is open on a handle and can be queried for its extent. Some devices have a known extent, or no known extent, without an open handle. Naming should work from the extent alone, so such devices still get their names attached.

Right now addPartitionDeviceName takes the device's name and a DeviceHandle. It probably asks that handle for the device's extent, then gives the name to every partition in the list whose extent it covers. With a null list it names the disk itself. Any extent already in mappings is skipped, so the first name met wins. Tying the function to a handle means every caller has to open the device first, even when the start and length are already known some other way. A device whose extent can't be learned can't be passed in cleanly at all.

So I'll have the caller supply a flag saying whether the extent is known, plus the start and length in bytes. I'm choosing this over adding a second overload next to the handle version, because one signature keeps the matching logic in one place. When the extent is unknown, the function probably should only name the whole disk, or nothing, and must never match partitions against zeroed values. Every caller needs updating to work out the extent itself. Tests should check three things: that byte extents map correctly onto partition sectors, that the unknown-extent case doesn't match any partition, and that the first name still wins.